When an event handler throws, the outcome today depends on the backend. The exception leaves the dispatcher's delivery call, so each backend either catches it in its own way or lets it escape. Users get inconsistent reports, and sometimes the program keeps going after a handler stopped halfway. Any handler's exception should instead end the program with exit code 1. By default it prints one line on stderr naming the failure. A backend without a console can show a box instead. No further handler may run once this happens.

Right now `Dispatcher::deliver` runs the handler inside a bare scope, and the `Running` guard unwinds when it throws. The exception then propagates to whichever backend called it, and the old test pinned exactly that: the exception comes out, the dispatcher is idle again, and it still admits the same event. That leaves every backend to decide on its own what a failed handler means, and the Win32 runtime probably has its own catch that now needs a look. A handler that throws may have left the program's state half-updated, so carrying on is not trustworthy.

Every backend already delivers through `deliver`, so that is the one place to handle failure. I wrap the guarded call in try, catch `std::exception` for its `what()` and anything else as "unknown exception", and pass either to a private `[[noreturn]] fail`. A `handlerFailed` hook lets a backend without a console replace the default stderr line with a box. The default line must read "sorvane: a handler failed: <what>; exiting." and the process exits with 1. Before it reports, `fail` has to stop all dispatching, so that a box's own message loop cannot deliver anything, even a different event from a different source. I also add `innermostTimer()`, so a backend can tell when a box is raised from inside a timer handler and keep it from taking the keyboard.

The old test turns into a death test with two cases. In the first, the default path exits with code 1 and writes exactly the expected line, and the code after `deliver` never runs. In the second, a custom hook that tries to deliver a Click prints only its own line and never "ran", and a thrown non-exception reports "unknown exception".